The File menu has no way to pick the instrument. Users need a File menu command that lets them choose an instrument for the fingerboards. Accepting a choice clears the boards' marks, so the arpeggio display must switch off then. Cancelling the chooser must leave things as they are.

The main frame holds the view and the output commands, and it builds its menus from the kCommands table, which currently has 14 rows. A forward declaration of board::WindowPlacement sits in the header. There is no instrument command. I want a separate InstrumentApplier class, built from objects_ and the view, to own the choosing and applying. That keeps MainFrame as a thin dispatcher, the same way OutputCommands already works. The frame owns it with a unique_ptr, so its header needs <memory>. Because the complete type is then needed where the unique_ptr is destroyed, main_frame.cpp includes app/instrument_applier.h, and I include board/settings_store.h and drop the WindowPlacement forward declaration. Whether that header is the right home for the placement type still needs a look.

To wire the command, I add CommandId::Instrument = 180, put a File-menu row at the top of the table (now 15 rows), and add a menu string. OnInstrument calls Choose(this). Only when Choose reports an accepted choice does it call OnArpeggioOff, because the boards have lost their marks. A cancelled dialog must touch nothing. A test should check both of these paths and that the action shows up under File.